Two comments in the SQL dialect code read poorly. The note above isCodeField runs far past the line width the rest of the code keeps, and never says what "however qualified" covers. The note in indexStatement about non-code indexes holding the spelling is hard to parse. Both should read clearly and fit the project's formatting, with no change in behaviour.

isCodeField only asks whether the quoted field ends with Database::quoted(Schema::code). So it accepts the bare quoted name and a table-qualified one such as e."Code" alike. The comment says "however qualified" but gives no example, and its last sentence is tacked onto a line that is much longer than its neighbours. I will rewrap that paragraph and name the two forms in parentheses, so a reader sees why endsWith is used and not equality. In indexStatement, the phrase "A field's other than the code's" is ambiguous. What the server branch does is give every index except the code's the spelling as well, for that field's list of values. I will say exactly that.

Only comments change. Both functions behave as before, and so does every statement they build. Nothing else has to follow. No new test is needed, and the existing index and look-up tests should pass untouched. The formatting pass over the other files, and the change in renewLookUpIndexes that lets a failed DROP INDEX roll back to the savepoint, are separate from these edits.